When an RPA is calculated for a month after the last year covered by the installed IRRF and INSS tables, the window silently computes on the stale tables. The user should get a single warning naming the outdated tables and the month. It should point to "Sistema → Importar Alíquotas e Valores". The calculation must still go through.

Today TfLancarRPAs::Calcula fills in the withholdings and the summary text from the tables it has. It never checks whether those tables are older than the RPA's date, so a January 2027 RPA quietly uses the 2026 IRRF and INSS values. The DARF and GPS windows are getting the same warning through a per-window helper in the tax service, prvAvisoTabelas.Aviso. I'll reuse it here, passing the source from fdm->Tributos().Fonte(), the year and month from tela.Data, and both IRRF and INSS, because an RPA withholds both. Reusing the helper keeps the wording the same across windows. It also probably keeps the once-per-window memory, so the warning doesn't repeat on every recalculation.

The call belongs inside the existing try block, after the values are shown. That way any failure goes through the same Erro/std::exception handlers, and the calculation itself is never blocked. An empty message means nothing to say. A test should check that a 2027 RPA gets one message naming both tables, the month and the menu path, and that the INSS is still computed. A second RPA in the same window should get no message.